The provenance summary lines are built with inline Russian/English string pairs: labels like ECU, Engine and Alpha code, plus "file: %1", "port: %1", "baud" and "started: %1". These are chosen by a bool check on the language. So the Russian wording lives in code rather than in the project's translation catalogue, and translators can't review or fix it there. Adding another language would also mean editing every such ternary. I want these strings to go through the same translation path as the rest of the app, with the same output as today for English and Russian.

Right now provenanceTextLines sets a bool r from lang == Lang::Russian and picks between two QStringLiterals for every label and fragment except Bosch, GM and EPROM. The lambda add only appends a "label: value" pair when the trimmed value isn't empty. The second line collects a file or port entry, the ECU type with optional baud, and the start time in UTC. The Bosch, GM and EPROM labels are the same in both languages, so they need no translation. The same hardcoded-pair pattern appears in the output-kind names, the CLI runner messages and the Session type-mismatch text, so I'm moving all of them together.

Instead of calling QCoreApplication::translate, I'll use a per-language helper from Translations.h, TextsIn(lang).translate(context, source). The function already takes an explicit Lang, and the global translator follows the application's installed locale, not this argument. This text can be asked for in a language other than the UI's, for example when a description is written out. I'll use the context "Provenance" and keep the English source strings exactly as they are, so English output is unchanged. Placeholders such as %1 stay inside the translated string, so the .arg calls still work.

The Russian texts now have to exist in the translation catalogue under the Provenance context. Otherwise Russian output probably falls back to English without any warning. The catalogue needs "ECU"→"ЭБУ", "Engine"→"Двигатель", "Alpha code"→"Код", the file and port forms, "бод" and "начало: %1". A test should call provenanceTextLines with both languages and compare the result to the current strings, including the File versus port branch and the case with baud zero, where the baud word is left out.